The "kalixo-bench" timing lines written to stderr print the millisecond figure with a comma instead of a dot when the user's locale uses one. That breaks any tooling that parses these lines. The figure should always use "." as the decimal separator, whatever the locale.

Right now bench_mark prints ms_since_process_start() with fprintf and "%.1f". printf's floating-point formatting follows the C locale's LC_NUMERIC. By the time most marks are emitted GTK has probably already switched to the user's locale, so in locales like German the figure comes out as "123,4". I could save and restore the locale around the call with setlocale, or use uselocale with a "C" locale object. Both are heavier and less clean when other threads are involved. std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition, so I format into a small buffer and print it with %s.

The buffer is 32 chars, and to_chars gets one byte less than that so there is always room for the terminating NUL written at end.ptr. A fixed-format millisecond value with one decimal fits easily in that space. On a size error, to_chars reports it through end.ec and returns the last position as end.ptr, so the NUL still lands inside the buffer. I add an include for <charconv>. A test should run under a comma locale and check that the mark line still contains "." and one decimal digit.